The "Segregator" tab in the index navigator is only an empty placeholder page. It should host the binder view. While that tab is active, the acts outside the open binder's group should be shaded in the work's sheets, so users can see what the binder covers.

Today CIndexWnd::OnCreate builds the library tab and a placeholder page for "Segregator", and OnTabActivated does nothing. I'll have the index window own a CCustomTab, held in a unique_ptr next to m_pLibraryTab, and create it alongside the library tab. If either creation fails, OnCreate returns -1. The header only needs forward declarations of CCustomTab and engine::TopicGroup. The custom tab header and the document header are included in the .cpp instead.

For shading, I'm putting the decision in one place. GetShadingGroup returns the binder tab's group only when the tab exists and the active tab index is 1. Otherwise it returns null. RefreshBinderShading passes that to the current work's UpdateBinderShading, if a work is open. I call it from OnTabActivated, so leaving "Segregator" clears the shading. The method is public, and I expect other callers, such as the binder tab when its group changes, will need it. That still needs checking in CCustomTab. A test should pin three things: shading is set when "Segregator" becomes active, it is cleared when "Biblioteka" is active, and nothing breaks when no work is open.